The music player's repeat control has only two real states, and neither one lets a playlist simply end. With repeat off, the player still wraps from the last track back to the first and never stops. MPRIS clients that ask for loop "Playlist" end up holding the player on a single track. Shuffle and repeat also reset to defaults every time the program starts. I want three distinct repeat modes, None, Playlist and Track, that behave as their names say. Both shuffle and repeat should be remembered across restarts, so the player keeps the choices the user made.

Today, when a track plays to its end, the shared player calls `next()` from the finished callback in `follow()`. `next()` restarts the current entry if `playRepeatMusic` is set. Otherwise it moves to a random entry in shuffle, or to `current + 1`, wrapping from the last entry to 0, and the comment there says it never stops. `upcomingIndex()` wraps the same way. So repeat can really only be "track" or "wrap", and the MPRIS mapping sends "Playlist" onto `playRepeatMusic`, which repeats one track. Neither shuffle nor repeat is written anywhere, so a new `MusicPlayer` starts from whatever the shared `GlobalData` holds.

I'll model repeat as three modes on top of two flags: `playRepeatMusic` for Track and `repeatPlaylist` for whether the list starts again. Off clears both, Playlist sets only `repeatPlaylist`, and Track sets both. The key point is that the end of a track and a user's "next" are different events. If I changed `next()` itself to stop at the end, the next button would go dead on the last entry. Instead I'll route the finished callback to a separate `trackFinished()`. It stops only when there is no track repeat, no playlist repeat, no shuffle, and the current entry is the last one. In every other case it defers to `next()`. Shuffle never ends on its own, because each draw is fresh. `upcomingIndex()` must agree and return -1 at the last entry when `repeatPlaylist` is off.

Stopping should look like a fresh start. That means dropping the shared `AudioPlayer`, setting the playlist's current index to -1, and emitting `playlistChanged`, so that `play()` begins again from the first entry instead of resuming nowhere.

For persistence I'll keep the modes in `Settings` under `player/shuffle` and `player/repeat`, with the repeat stored by name. The `MusicPlayer` constructor restores them, touching the globals only when a key is present or the stored name matches a known mode. That way a missing or unreadable value leaves the defaults alone. `setShuffle` and `setRepeat` write the values back. The MPRIS adapter also has to map None, Playlist and Track onto the three modes, and its test needs to walk all three each way and check that Playlist no longer sets `playRepeatMusic`.

Because the modes now reach a settings file, this test fixture must not write into the user's real one. SetUp should point `Settings::setSharedPath` at a file inside the temporary root, and TearDown should clear it, as is already done with `StorageLayout::setRootDir`.

The tests should pin down the following, using two tracks of 0.6 seconds so ends come quickly. In Track mode, three consecutive starts all report index 1, and `next()` stays on the same track. Switching to Playlist, the following start reports index 0. Switching to Off, once "Last.mp3" plays, `audioPlayer` becomes null, no further start arrives within a second, `currentIndex()` is -1, and `play()` opens "First.mp3". A second test sets shuffle and Track, resets the globals to fresh-start values, deletes and recreates the shared player, and expects both modes back. It then does the same with shuffle off and repeat Off, with `repeatPlaylist` deliberately reset to true first, and expects them restored along with the stored string "off".